When the program runs in a language other than English, the texts that Qt itself supplies still come out in English. This covers the right-click menu of the name box in the score window (Undo, Cut, Paste…) and the button of the fatal-error message box. Those texts should follow the program's chosen language, so that a translated run does not drop into English in those places.

Today the application picks one language at start-up from the user's interface languages and installs the program's own translator only. Nothing loads Qt's qtbase catalogue, so every text Qt produces itself, such as a QLineEdit's standard context menu or a QMessageBox button, stays in English. The program already knows its language, so I want to expose that choice on its own as programLanguage(). Loading the translation then still goes through it, and the Application can hand the same value to its QtDesktop.

I would rather not load Qt's catalogue at start-up, because that would read a file the program mostly doesn't need. Instead the desktop gets a translateQtTexts() hook. The score window calls it before it builds the name box, and reportFatalError calls it before showing its message box. The hook does nothing for English and does nothing after its first call. If Qt has no file for the language, it just leaves the texts untranslated. The benchmark desktop is given "en", and the fake desktop gets an empty override. The test should build a real QtDesktop with the system's chosen language and translate. It then checks that a QLineEdit's first menu action starts with "&Undo" only when that language is English.